When the link to a SpaceWire unit breaks, RMAP callers can be left hanging. This happens when the reader fails, when the unit hangs up, or when a send stalls or fails part-way through a packet. Transactions already issued keep waiting for replies that can never arrive. Later writes keep going onto a stream that may hold half a packet. A send to a unit that has stopped reading can block for ever. Destroying the connection or switching hosts can also leave waiters pointing at freed tables.

What is wanted: every wait ends promptly with a clear outcome. A broken connection should refuse further use until a new host is set. Sends should not block indefinitely.

Today writeport calls active_port and then check(Orwin_write_packet(...)) and does nothing more. Any negative return becomes an exception, and the connection carries on as if nothing happened. That matters because a write that failed midway may have put a partial packet on the stream, so every byte after it is garbage to the unit. Nothing ends the pending RMAP transactions either. The destructor and set_host stop and join the reader, and then the transaction tables can go away with waiters still registered. set_host also never clears the failed state, so a reconnected unit would keep reporting an old failure.

I want one idea of "lost", guarded by a failure_lock. Send failures are funnelled through a single checked_send. It distinguishes refusals that leave the stream intact (Error_Buffer_Full, Error_Zero_Read, Error_Would_Block) from everything else. Anything else calls lose() and then rethrows. active_port can also write, so its orw::error is routed through the same classification rather than letting it escape on its own path. I considered marking lost on any error, but a full buffer or would-block is a clean refusal and should stay retryable. writeport and the new flush both call require_alive first, so a lost connection fails fast with the original error.

Blocking sends get a tx timeout, send_timeout_ms, which defaults to 5000. initialise applies it when the device is live, and set_send_timeout reapplies it, clamping negative values to 0, which means wait for ever. In the destructor, transactions end as connection_lost if the connection was lost and as cancelled otherwise. In set_host, after the join, they end as cancelled. Then lost, failed and failure are reset under the lock before the new connect. The reader side is changed alongside this, so that keep_failure also loses the connection and ends transactions, and stop_server shuts a stuck socket down.

Tests should pin down several things. A mid-packet send failure must end every live transaction with connection_lost and make later writes throw. A buffer-full refusal must not lose the connection. Destroying a connection with asynchronous transactions outstanding must complete each one exactly once, with live_transactions() back to 0. After set_host, the connection must no longer report the earlier failure.